The tool prints text that comes from modules (names, descriptions, other identity strings) straight to the terminal, and in --json mode passes those raw bytes to the JSON writer. A module's text can hold control characters or escape sequences that act on the terminal, or bytes that are not valid UTF-8, which can stop the JSON output. Make module text display harmlessly in tables and always produce valid JSON.

Right now Table stores its headers and rows exactly as given, and print() pads them by display width. Any escape or control byte in a module's string therefore goes straight to the terminal. For JSON, write_json calls dump() with nlohmann's default error handler, which throws on invalid UTF-8, so one bad reply ends the output. I will declare a visible() function in the header. It turns C0, DEL and C1 control characters into \xNN, uses \n, \t and \r for those three, doubles a backslash to \\, and writes each byte that is not valid UTF-8 as \xNN. The Table constructor and add() move out of the header so that every cell goes through visible(). I do this once in Table rather than at each call site in the commands, so no caller can forget it.

For JSON, both dump() calls, the one for keys and the one for scalars, switch to error_handler_t::replace, so bad bytes become U+FFFD. I pull json_text() out of print_json() so the string can be tested. Tests should check that a C1 byte, DEL, a backslash, overlong forms, surrogates and sequences beyond U+10FFFF all come out escaped, that valid multibyte text passes through unchanged, and that json_text yields U+FFFD and \u00XX escapes. The help footer also needs to describe this behaviour.